The declared hot keys sit in a writable global inside the project-wide namespace, which any code can reassign. Hot-key code should live in its own namespace, with the declared list set once at start-up and only readable afterwards, so no other part of the host can change it.

Today the header declares `inline std::vector<HotKey> declaredHotKeys` in the `kestrune` namespace. Start-up step 5 assigns it directly from `hotKeysOf(bundle.info())`, and `runTheHotKeyPlan` iterates over it. Any translation unit can write it, and all the hot-key names share one namespace with the rest of the host. Other modules, such as supervision, links and channel, are moving into their own sub-namespaces and hiding their state in the same way, so hot keys should follow that pattern. I'm putting everything under `kestrune::hotkeys`. The mutable vector moves into an anonymous namespace in the source file. A setter, `readTheDeclaredHotKeys(info)`, fills it, and a getter returns a const reference to it.

I could have kept the global and only marked it const, but it is filled at run time from the Info.plist, so that won't work. With a setter and a getter, the only writer is start-up. Callers change as well. Start-up has to call `hotkeys::readTheDeclaredHotKeys` and qualify `hotkeys::hotKeyPlanFlag` and `hotkeys::runTheHotKeyPlan`, and any other users of the list probably need a look too. A test should check that the getter returns exactly what `hotKeysOf` gives for a sample plist, including skipped entries and a non-array list that yields none.